Opening files from the dialog goes through one long method. In that single body it checks the TMATS file, works out whether the source is a single file, a directory or the recorder, fills the channel list, and then reopens the input. A local lambda and a precomputed recorder type are shared across all of it, so the method is hard to follow and hard to change without breaking one of the paths. I'd like it split into readable pieces. Every message box, every early return and which input gets opened must stay exactly as they are now.

Today `OpenFilesOk` does four jobs in one body. It rejects a TMATS path that can't be opened for reading, unless the path is empty or the internal-TMATS marker. It resets `runConfig.tmatsSource` and `sourcePath`. It picks the source. Finally it closes and reopens `input_` on `runConfig.sourcePath`. Source selection is the bulk of it. For a single file (`inputType == 1`) it sets the path, clears `run_.tmatsInfo`, fills the channel list and posts a box if that fails. For a directory or the recorder it rescans when not on the recorder, advances `currentFileIndex`/`nextFileIndex`, opens the file to probe it, and fills the channel list again. The channel-list fill is a capturing lambda that closes over `logPrefix`. `recorderType` is computed once at the top as 101 plus `recorderDrive` and used in two `input_.Open` calls.

The trouble is structural rather than behavioural. The lambda and the up-front locals tie everything to one scope. The nested else with an inner `if (!sourceFiles.empty())` makes it hard to see which paths fall through to the final open. I want the channel-list fill as a private member taking the log prefix explicitly, since the prefix is the only thing it captured beyond members. Source selection becomes its own member that returns false exactly where the current code returns false from `OpenFilesOk`. The recorder type becomes a small const accessor. With those in place `OpenFilesOk` reads as: TMATS check, reset, select source, reopen.

I considered keeping the lambda and only hoisting the directory branch out. The lambda needs `logPrefix`, though, so it can't be shared with a separate member without being turned into one anyway. Passing `logPrefix` and `outputDir` down is cheap and keeps the caller the only place they're derived. Inside the new selection method, early returns replace the else nesting. The single-file branch returns true after its checks. The directory branch returns true immediately when `sourceFiles` is empty. Both match the old fall-through to the final open.

Edge cases I need to keep intact come first. The message texts and icons must stay identical, including the "Kelvane" caption on the directory failure. The close-before-open guard treats both -1 and 0 as "no handle". The failed-open case still stores -1. One subtle difference is that the recorder type is now computed at each `Open` call rather than once at entry. That only matters if `recorderDrive` changes during rescan or the TMATS read. I doubt it does, but `RescanSourceDir` and `ReadTmatsInfo` still need a look to be sure. The empty-`sourcePath` guard in the fill also stays, so a single file with an empty path never reads TMATS.

The header needs the declarations for the two new private members and the inline recorder-type accessor next to the other private helpers. No caller outside this class should be affected, because `OpenFilesOk` keeps its signature. I should still search for any other use of the 101-plus-drive arithmetic and point it at the accessor, so the value lives in one place.

Tests should pin the observable paths. A missing TMATS file posts "TMATS file does not exist!" and returns false. A single file whose TMATS can't be read posts "Please select a valid source file" and returns false. A directory whose first file fails to open posts "Empty or Invalid Directory." and leaves `inputHandle` at -1. An empty directory reaches the final open and posts "Can't find source file(s).". A successful directory run advances `nextFileIndex` by one and pre-fills the channel table. On the recorder path, `Open` should receive 101 plus the drive number.